The headless transmit and receive commands can leave audio streams running when they exit early, for example when bring-up fails and the command returns 2. A stream may then call into the station after the station has been destroyed. However either command ends, both streams should be stopped before the station is torn down.

In run_transmit and run_receive, the device is set up first, then the Station, then the HeadlessUi and StopSignals. The streams are stopped only through close_down, which stops the output and presumably the input, and which the normal path probably calls. Any other return, such as the one after bring_up fails, or an exception, destroys the station while the PortAudio streams may still be calling back into it. The device is also getting stall detection that reopens a stream another way when no first callback arrives, so more streams may be live in more places. Calling close_down before every return would be fragile.

Instead I will add a small scope guard that holds the PortAudioDevice and stops both Stream::Input and Stream::Output in its destructor. I declare it right after the station, so it is destroyed before the station on every exit path. Its stop calls may run after close_down has already stopped the streams. The comment in close_down says the output may already be stopped, which suggests stop_stream tolerates that, but I still need to confirm it for both directions. A test should drive an early failure after a stream has started and check that no callback reaches the station once it is gone.